In the cockpit, the torso instrument and the heading instrument on the right of the dashboard should trade places: the torso readout goes up near the top edge and the heading instrument goes lower. The sill along the dashboard's top edge also sticks out toward the pilot, past where the instruments sit, so it can hide whatever is mounted near the top. It should end flush with the panel face.

Right now `kHeading` sits at y -0.32 and `kTorso` at -0.68, both at `kInstrumentDepth` (-1.08), just in front of the panel face `kFace` (-1.1). The sill box runs from z -1.3 to -1.0 and from y -0.2 up to -0.16. Its front is at -1.0, which is closer to the viewer than the instruments. Anything placed near the top edge of the panel, which is at -0.2, risks being covered by the sill.

I'll put the heading at -0.6 and the torso at -0.22, right under the sill. With the torso that high, the sill's forward overhang becomes a real problem, so I'll end the sill's front at `kFace` and trim its top to -0.17. Keeping it flush means the instruments at -1.08 always sit in front of it. Moving the torso lower would avoid the clash, but that isn't the layout we want. The heading bezel is ±0.2 by ±0.08, so at -0.6 it fits on the panel without reaching the torso. I still need to check the torso bezel's size so it doesn't poke above -0.2. A test should confirm that no instrument bezel overlaps the sill and that the sill never comes further forward than `kFace`.